The simulation checker misses a kind of flapping. The keeper can take an address or route out and put it back later when nothing in the world has changed in between. Also, a new back-off hold that starts while one is already in force goes unchecked. These should be reported as faults, because they hide needless churn.

Today World keeps only `stirred`, the last time something other than the keeper changed the world. To judge whether a delete followed by a later re-add was justified, I need every such time, not just the latest. So I am adding a `stirs` history fed by a `stir(t)` helper that also sets `stirred` and skips a repeated timestamp. The simulation's `advance`, `idle` and `wait` paths then call `stir` where they now assign `stirred` directly. The flap check can then ask whether any stir falls after the delete and at or before the re-add.

A failed DAD is a real edge case. Removing an address that is marked IFA_F_DADFAILED and adding it back is a legitimate retry. So SimPort::change records the wake epoch in `dad_wakes`, and the check skips those deletes. The back-off check now compares each hold's `until` against a new `backoff_until` field, rather than only catching the first switch into BackingOff, so each new hold gets counted. Tests should cover these cases: a plain take-out/put-back with no stir between (a fault), the same with a stir between (fine), a DAD retry (fine), and an add and undo within one wake (a fault).